The soak test calls SetDirectory only with absolute paths in its per-round loop. The relative ".." form is checked just once, after the loop, so any memory growth or failure tied to resolving relative paths never shows up in the committed-memory growth the test measures. Every round should exercise the kind of path real callers pass, relative ones included, and still confirm the resulting current directory. The periodic progress lines printed during the loop also clutter the output and should no longer appear.

Right now `Round` picks `g_inner` on odd rounds and `g_folder` on even ones, calls `SetDir` with that full path, and compares `GetCurrentDirectoryA` against the same string. After the loop in `main`, a separate check named "the last SetDirectory" enters `g_inner` and then goes back with "..", verifying the result against `g_folder`. That means relative resolution runs exactly once, just before `atEnd` is taken, so it adds next to nothing to the growth figure. The rounds are the whole point of a soak test, so the relative path belongs inside them.

I'll keep the alternation but change what is passed. Odd rounds still enter `g_inner` by its full path, and even rounds pass ".." and expect to land in `g_folder`. The expected text stays the full path of whichever folder should be current. For ".." to be right from the start, the process must already be inside `g_inner` before the first even round, so `main` will call `SetDir(g_inner.c_str())` right after creating the folders. That holds whether the loop starts on an odd or an even `i`. Once ".." runs every round, the check after the loop is redundant and I'll drop it. It was the only use of `temp` I'm touching, so I still need to look at whether `temp` is used anywhere else or has become dead. I'll also drop the every-10,000-rounds `printf`, so the output is just the measurements.

One edge case: a failed odd round leaves the current directory wrong. The next ".." then resolves from the wrong place and fails too. That is acceptable because `Check` reports per round anyway. The test should pin down that each even round ends exactly in `g_folder`, with case-insensitive comparison as before.